Dumping a large kevo header with the reader's print functions is slow, because it makes many small writes. A run stopped by Ctrl-C, kill or timeout can also leave a cut-off, half-written line in the output file. The dump should write in few large pieces, and a stopped run should leave only whole lines behind.

Today printHeader, printStreams and printMeta write their lines straight to `out` with fprintf, a piece at a time. A dump of a million atoms is tens of megabytes of text in many small writes. On an unbuffered stream, a stop signal that lands while the kernel copies a write into a file can cut that write at a page boundary, so the file ends mid-line. I plan to format the lines myself with fmt into a buffer and hand that buffer to fwrite in blocks of whole lines of about 64 KiB. I reserve a little extra room so the line that crosses the limit does not force a reallocation. printMeta builds its single line and writes it with one fwrite. While a block is being written, I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask, and restore the saved mask after the write. SIGKILL cannot be held back. Pipes, sockets and terminals can stall on their reader for any length of time, so for those I do not hold the signals.

The header comments have to document the block writes and the signal hold. The risk is that the fmt output differs from the old printf output. So tests should compare each printMeta write byte for byte with vsnprintf, across the edge cases: extreme int32 values, fourcc bytes that are NUL, 0xFF, 0x80 or control characters, and unknown types. They should capture the writes through an fopencookie stream to check that each one is whole lines, one write per meta line. They should also check that the signal mask is restored once the dump is done.